One entry in the `Programs` table of embedded Ruby snippets has a single string literal that runs past the line length the rest of the table keeps to. I want it wrapped to match its neighbours, without changing the Ruby program or its behaviour.

The `GetsReadsTheNamedFilesThenStops` entry holds its whole Ruby script in one C++ string literal. That literal writes `lines.txt`, replaces ARGV, and calls `p gets, gets, gets, $stdin.gets`, and it makes the line longer than the line length the table keeps to. Entries such as `InPlaceEditingLeavesStandardOutputOpen` already split long scripts across adjacent literals. The compiler concatenates those, so the program text comes out byte-for-byte the same.

I'll split the literal right after `gets, gets, gets, ` and continue with `"$stdin.gets"` on the next line. The trailing space has to stay at the end of the first piece so that `$stdin.gets` is still separated from the preceding comma. The escaped `\"one\\ntwo\\n\"` sequence stays entirely in the first piece. The stdin input `"typed\n"` stays as it is. Nothing else needs to change. The test expectations should not move, because the snippet the interpreter receives is identical. Probably this is just formatter-driven wrapping.